When a DownHole or combine operation reads a source recording, it opens the file once to read the header and again for every channel read. Readers should be able to read a recording's header from a file they already have open for reading, then read its channels through that same file. Failures should still report a reason.

Today readHeader() opens the file by name from m_file, reads kHeaderSize bytes and parses them. LeggiHeader() wraps it with guarded() and fills m_lastError when nothing more specific was set. A caller that then reads channels has to open the file again, so the processing code opens each source more than once. I want an overload that takes a QFile the caller already opened. The name-based readHeader() opens the file and hands it to that overload, so the parsing exists only once. The public LeggiHeader(QFile&) repeats the guarded wrapper.

The passed file may already have been read past its start, for example by a channel read. So the overload has to seek(0) before reading. It also has to reset m_headerOk and fail with a message when the file is not readable or cannot seek. The test should cover several cases. It reads the header twice through one open file, with a channel read in between, and checks that it matches a read by name. A closed file must fail with a non-empty lastError, and so must a file that is not a recording.